The window-event plumbing has grown redundant and harder to follow than it needs to be. A registration remembers its role only so it can later be removed or checked. Both the event filter and the pointer filter catch and log handler exceptions, which hides handler bugs. There are two screen-size helpers that mean the same thing, plus an unused design-frame getter. The track-limit code spreads near-identical minimum and maximum logic over many branches. I want this tidied up with no change in behaviour, and with the rule that handlers must not throw written into the API.

Today each `TWindowEvents` stores a `role_` next to its `id_`, and `WindowEventFilter` has `Remove(role, id)` and `Has(role, id)`, which look only in the slot for that role. Ids are never 0 and never reused, so the id alone identifies the slot. The role copy is dead weight that the constructor and both move operations have to carry along. I'll replace both methods with one lookup by id that returns the matching slot or nullptr. `Remove` will clear that slot, and `Installed` will test it for null. Because `Find`, declared in the public section, names `Slot*` as its return type, the `Slot` struct has to be declared ahead of the public section. Once nothing reads `role_`, it can leave the class.

`eventFilter` wraps `Translate` in try/catch, logs with `qWarning`, and returns false. The pointer filter does the same around `PointerMoved`. Swallowing exceptions there hides real handler bugs and leaves component state half-updated, all while the event quietly goes through. I'd rather make the contract explicit. The handler type's comment will say that a handler keeps its own exceptions, and the filters will call straight through. This also drops the `<exception>` include and the one-line `PointerMoved` wrapper, since the pointer path can call `Send(Kind::PointerMoved)` directly. That path used to check `Dead()` itself. I still need to confirm that `FindFilter` or `Dispatch` skips a dead filter before I drop that check. I also need to look over the existing handlers, such as the tray form handler and the elastic form, and make sure none of them can throw.

`RefreshTrackLimits` handles the minimum and the maximum in separate three-way branches: asked, previously set and now reset, or untouched. Both branches do the same kind of conversion from outer size to frame-widget size. I'll factor that into one local conversion. An extent of 0 or less stays 0, an extent of `QWIDGETSIZE_MAX` or more stays unlimited, and anything else becomes the converted size capped at the limit. Each limit is then set whenever it is asked now or was set last time, with `std::exchange` updating the flag. When a limit is no longer asked, its value is the baseline. The baseline minimum of 0 by 0 converts to 0 by 0, and the baseline maximum converts to unlimited, so the reset values match the old explicit `setMinimumSize(0, 0)` and `setMaximumSize(Unlimited, Unlimited)`. For the maximum, a non-positive extent still means unlimited. The old code expanded the maximum to a locally tracked minimum. Reading `window_->minimumSize()` after the minimum has been applied gives the same value. The baseline is now spelled out as 0 by 0 and unlimited. I should check what `TrackSizes` leaves in `minimumTrack` by default. Even if it differs, a handler that asks for 0 by 0 ends up with a 0 by 0 minimum either way.

`MaximizedSize` is just the size of `AvailableGeometry`, so I'll remove it. The display-change event, `TElasticForm`'s constructor and `InitializeScaling`, and the elastic tests will use `AvailableGeometry(...).size()` instead. `DesignFrame` goes too, and the geometry test will check `FrameExtent`, which should report the clamped design frame while no other frame is known. I'll also remove the unused `CheckedOwner` and `IsRegistrable` declarations, folding the registration rule into the `CollectControls` comment. The frame-geometry header comments still point at a header name. I'll describe the X11 frame-extents request instead.

`WindowEvent` construction gets designated initializers throughout. To keep that readable and warning-free, `outer` and `screenSize` will get explicit `{}` initializers in the struct.

For tests, the existing track-limit test should still pin the 392 by 204 minimum and the screen-relative maximum. I'd add a case where the handler stops asking, and check that both limits go back to 0 by 0 and unlimited. Registration tests should cover the case where removing or querying one registration never touches another role's slot, and where a moved-from object is inert.